Several source files don't match the project's formatter style. Trailing comments sit in misaligned columns, some lines run past the column limit, and includes and long expressions are broken differently from the formatter's output. Running the formatter should produce no changes, so that formatting noise doesn't show up in real reviews.

In the CardScan struct, the trailing comments on card_lines, lone_lf_line, odd_bars_line and odd_bars_count start one column further right than the formatter puts them. They are aligned one space past where it wants them. The continuation comments under lone_lf_line and odd_bars_line have the same offset. The formatter wants two spaces between the longest declaration and its comment, with the rest aligned to that. The same drift shows in LineScanner's bars_ and after_cr_ members, and a two-column drift in WinTracker's field_ and field_covers_. Elsewhere, lines run over the column limit. Examples are the CheckAndFindWin call, the BENCHMARK chains and the anti-diagonal update. The benchmark also has a blank line between the benchmark include and the system headers, which the formatter removes.

The plan is to apply the formatter's output as it is, not to hand-edit toward some other alignment. Any hand-picked layout would be undone by the next formatter run. This is whitespace, line breaking and one pair of added braces only: no names, types, initial values or comment wording change, so behaviour stays the same. The check worth keeping is that the build still succeeds, the existing tests still pass, and a formatter dry run on these files reports no differences.